In headless editor runs, menu fades are timed by the machine's steady clock while the script and the run loop's timers run on a virtual clock. A menu choice after a short wait is therefore lost or kept depending on machine speed. Menus should fade on the script's clock, so the outcome is the same on fast and slow machines.

Today IControl's default clock reads std::chrono's steady_clock. The run loop can run on a virtual clock: its Loop keeps a virtualClock flag and a virtualNs count, and timers fire at that virtual time. The fades therefore run in real time while the redraws arrive on virtual time. The editor tests work around this with long waits, and the window test sets a clock that reads CFAbsoluteTimeGetCurrent. I am moving IControl's default to mach_absolute_time, which is the same time base as the timers. For that to help, the platform's mach_absolute_time has to report the virtual time while the virtual clock is on. It lives in another file and cannot reach the loop directly, so here I expose a small function in qorvplatform::detail, declared in RunLoopTime.h. It reads TheLoop() and returns false when the virtual clock is off. When it is on, it fills in virtualNs.

The mach side still needs work. With the virtual clock off it should fall back to the real monotonic clock. The timebase scaling must not overflow at present-day absolute times. mach_timebase_info(nullptr) should return KERN_INVALID_ARGUMENT. The tests should check several things. Under a virtual clock the reading stays fixed while real time passes, and it sits within one tick of the start at every start value. Timer callbacks see the exact virtual time each one fires at. After UseRealClock the reading moves forward with real time again. Editor scripts should choose a menu item after a 0.15 s wait whether the frames are fast or are slowed down by sleeping.